Right-clicking a misspelt word in the Source editor brings up the usual Source menu with nothing about spelling. A user wants the suggested corrections and a way to add the word to the dictionary at the top of that menu, so a misspelling can be fixed where it is.

Today frm_Start::popupSourceMenu picks mnu_Source or mnu_Source_Keys and pops it up. The Source window has no way to give it anything tied to the click. The Source window knows which word is under the mouse and builds its own spelling QActions, but the menus belong to the main window, behind the port interface. So I pass a list of one-time actions through the port, with an empty default so other callers stay as they are. I put them above a separator at the top of the menu, reparent them to the menu so it owns them, and take them off again when the menu closes. I don't build a separate temporary menu, because that would split the commands and shortcuts between two menus.

The tricky part is timing. A triggered action fires after aboutToHide. So I remove the actions in a single-shot aboutToHide handler and use deleteLater, not delete, so the chosen action still runs. If the menu is empty, value(0) gives null and insertSeparator appends, which is fine. Tests should check that the extra items show up once, run when chosen, and are gone on the next popup.